Card faces come in a single look. Players who find the small corner indexes hard to read, or who mix up the two red suits or the two black suits, have nothing to switch to. The faces should offer a large-print design and a four-colour option. Choosing a new look must redraw the cards already on the board straight away, without waiting for each card to change. Choosing the look already in use should redraw nothing.

At present `cCardArt::Render` takes only an id and a device pixel ratio, and `Paint` only a painter and an id, so every face is drawn in the classic two-colour design. The board's `cPixmapCache::Get` caches pictures by id, negative and dpr, and the look is not part of that key. Any new look therefore has to reach the renderer, and the cache has to know when it changes. I plan to pass a small `cFaceLook` value (the design plus a four-colours flag) through `Render`, `Paint` and `mArt::PaintFace`. The cache will hold a `Look` and render with it. The artsheet tool gets flags so a person can look over the new faces. Using a value type keeps the classic look as the default, so existing callers don't change.

On the board side, `SetFaceLook` has to clear the cached pictures and repaint when the look really differs. When it is the same look it should do nothing, otherwise every settings apply would throw away the cache. The board test puts a face-up, unselected card at a known place and sets large print with four colours. It then compares the grabbed screen against `Render(..., large)` pixel for pixel, on a window inset 5 px from each edge so the rounded corners are left out. After that it sets the same look again and checks that `RenderCount` does not move.